Starting a stream with the two-thread FLAC encoder is slow to begin. Setting it up opens two more FLAC encoders on the caller's thread, one after the other, even though the caller has already opened one. Each open clears megabytes of memory, and the caller sits through all of it before streaming can start. The extra encoders should be opened without holding up the caller. The stream header should come from the encoder the caller already has. The output must stay byte-for-byte the same as a single encoder's, and a failed open must still show up as an error.

Today `TwoThreadFlacEncoder::Create` takes an `OpenEncoder` callback and calls it twice on the calling thread. It checks that each result is a FLAC context and keeps both in `encoders_`. It reads the STREAMINFO header, bit depth and channel count from the first one, then starts two threads, each handed its own `AVCodecContext*`. So `LavcAudioEncoder::StartStreaming`, which has already opened `context_`, ends up opening two more encoders serially before it returns. That is where the wait comes from.

I want each worker to call the opener itself as its first act in `Work`, so both opens run on the worker threads and in parallel. The header still has to be known at `Create` time, because `header_` and `smallestFrame_` (bytes 7 to 9 of the header) are needed at once. So `Create` takes a lead context opened the same way: `context_` in the filter, a separate `OpenFlac` result in the test. The codec-id and extradata-size checks move onto that lead. I could have kept one encoder opened in `Create` and started only the second one on a thread. But that still makes the caller wait for one open, and it duplicates what the caller already has. The callback becomes a stored member, `open_`, taken by value.

Storing the callback changes what it may capture. It now runs after `StartStreaming` returns, so the old `[&]` capture of the local `out` would dangle. The filter's lambda has to copy the format and the preferred sample format, and keep only `profile_` by reference since it is a member. The test's lambda likewise copies `c`. The header comment also needs updating to say that null now means the lead is not a FLAC encoder.

A thread's open can now fail after `Create` has already succeeded. I keep the worker looping, and each run it takes gets `AVERROR_ENCODER_NOT_FOUND` as its error instead of being encoded. That error should then reach the caller through the existing `run->error` path rather than hanging. I also rely on the worker encoders producing the same header as the lead. They should, since they are opened with the same parameters, and the byte-equality test guards this. A related issue is in `PrepareFrame`: the worker threads keep frames they are sent, so `av_frame_make_writable` would copy a whole buffer just so it could be overwritten. Since every sample gets written again, it is cheaper to drop the frame and allocate a new one when the old buffer is not writable.

The existing test should still pin down that two threads give exactly the bytes one encoder gives, now building a lead with `OpenFlac` and passing a copying lambda. It would also be worth checking that `Create` returns null for a non-FLAC lead, and probably that an opener returning null leads to an error from the encoder rather than a stall.